After a successful write in writeEncoded, the record's content fingerprint is computed by first copying the encoded bytes into a freshly allocated std::optional<std::string>. That copy is wasted work on every save. Fingerprinting should work straight from the bytes already held, with identical results.

Today fingerprintOf accepts only a const std::optional<std::string>&. A missing value gives a default Fingerprint. Otherwise it stores true, the size, and the std::hash of the string_view. In writeEncoded the bytes are already a std::string_view taken from encoded->view(). To call fingerprintOf, the code builds an optional<string> in place, which duplicates the whole encoded buffer just so it can be hashed and thrown away.

I'll add an overload that takes a std::string_view and does the actual hashing. The optional overload then forwards to it, or returns Fingerprint{} when empty. That keeps a single definition of what a present fingerprint contains, so the two paths cannot drift apart. writeEncoded then passes bytes directly. One thing to watch: a const char* argument could now match either overload. Existing callers probably pass optionals or string_views and need a quick check. A test should confirm that the view overload and the optional overload give equal fingerprints for the same content, including empty content, which should still count as present.